The keyword test that reports how long a keyword is at the front of a piece of text is too slow for how often the parser calls it. For each candidate word with the right first letter it compares the text character by character, folding case as it goes, and then checks the boundary separately. The parser runs this test at almost every position, so it should cost much less. It must still return exactly what it returns today for every input: the same lengths, the same case folding and the same boundary rule.

Today `keyword_length_at` first lowers the initial and rejects anything that is not a letter. It then measures the run of word bytes, stopping once the run is longer than `kLongestKeyword`, and gives up on such a run. After that it walks `kKeywordIndex`, which lists the keywords sharing the initial in their listed order. For each one it calls `starts_with_folded`. The first word that matches decides the result: it passes only if the byte after it is not a word byte, and otherwise the whole test returns 0. That is one folded character loop per candidate, and the parser probably reaches this function at most positions, so it is worth making cheaper.

The comment already points to a better way. Every keyword is made only of letters, so a word can pass the boundary test only if it covers the whole run of word bytes at the front. So I can fold the run once and compare it against each candidate in a single operation. If I pack up to eight lower-cased bytes into a `std::uint64_t`, first byte lowest, each candidate costs one integer compare. Unused high bytes stay zero, and letters are never zero, so words of different lengths cannot collide. Digits and underscores in the run pass through `ascii_lower` unchanged and can never equal a letters-only word, which is correct.

The subtle part is the "first listed word" rule. Suppose an earlier listed word is a prefix of a later one. The old code takes the earlier word, fails the boundary test on the longer text, and returns 0; it never considers the later word. A plain whole-run compare would accept the later word instead. So the table must leave out every word that has an earlier listed word as a folded prefix. I'll compute that at compile time with a small constexpr check over earlier entries, reusing `starts_with_folded`. The rule then becomes: the test passes exactly when the folded run equals a word the test can take.

For the table itself I'll replace the index of positions into `kKeywords` with packed words, still grouped by initial through a 27-entry `start` array. The fixed 56-slot `order` array goes away in favour of one sized to `kKeywords.size()`. The longest length is now taken over takeable words only, which is enough, because shadowed words never produce a result. A `static_assert` that this length is at most 8 keeps the packing honest; if a longer keyword is ever added, the build fails instead of misbehaving. The separate `longest_keyword` helper is no longer needed. I also need `<cstdint>`.

The run loop packs as it scans and returns 0 as soon as another word byte appears once the run already has length `longest`. That matches the old rejection of runs longer than the longest keyword. A run that ends at the end of the text is still a valid boundary, as before, and text that is empty or starts with a non-letter still returns 0 at once. `start` stays `unsigned char`, which is fine as long as the number of takeable words stays under 256.

A test should compare the new function against the old definition, written directly from the documented rule, over every keyword in upper, lower and mixed case. It should cover each keyword at the end of the text, followed by a space, by a letter, by a digit and by an underscore, and strict prefixes of keywords. Most importantly it should cover each word shadowed by an earlier prefix, which must give 0, and runs longer than eight bytes. Since the function is constexpr, some of these checks can also be static assertions. The parser equivalence tests should keep passing unchanged.